The print layout compares card sides and front/back arrangements against bare string literals such as "F", "U", "L" and "BOTH". The same codes are spelled out by hand in other places too. A typo in one spot would silently break printing. Use one shared, named set of codes instead.

Right now PrintLayout::resetForOpening sets Print_Card_Side to a literal "F" and Print_Card_Algn to "U". labelSize doubles the width when the arrangement equals "L" and doubles the height otherwise, but only when bothSides() is true. bothSides compares against "BOTH" in the header. SheetGeometry::places makes the same "L" comparison, ModelGlobals and BatchFiller compare against "F", and EditorState sets "F". Every one of these must match character for character. A misspelling would not fail to compile; it would just take the wrong branch, for example stacking front and back vertically when they should sit side by side.

I'm replacing the literals with the named constants in foundation/CardCodes.h: SideCode::Front, SideCode::Both, ArrangementCode::FrontAboveBack and ArrangementCode::FrontLeftOfBack. I'm keeping them as QString values rather than switching the members to an enum, because the stored values and the design file format still use these strings. Behaviour has to stay identical, so each constant must hold exactly the old text. A test should check that resetForOpening gives Front and FrontAboveBack. It should also check that labelSize doubles the width only for FrontLeftOfBack with both sides, doubles the height for any other arrangement with both sides, and leaves the card size alone for a single side.